The manifest verification tool, run over a manifest for a number of rounds, sets up the process heap differently from the launcher. Its memory behaviour therefore does not show what players get. It should allocate the way the launcher does, so its results carry over.

Today main checks its arguments, reads the whole manifest file into a string, and runs verification for the requested number of rounds (five by default). It never touches the heap configuration, so everything runs under the allocator's default policy. The launcher probably sets up a single shared heap across threads and keeps large blocks mapped separately. Verification now also hands free heap pages back once parsing and the settle check finish. How much that returns, and how the large reply afterwards lands, depends on that arena setup. A tool running with default arenas would misreport what happens in the launcher.

I will call varnis::share_one_heap_between_threads and varnis::map_large_blocks_apart from core/heap_arenas.h, matching the launcher. I place the calls after the usage check, so a bad invocation just exits, and before the file is read, so the document text is already allocated under the launcher's policy. A check should confirm that the tool still exits with status 2 on missing arguments. It should also show that, across rounds, the process footprint after each verification drops back rather than growing.